Batch Write behaves differently from a single Write. In service mode it always sends the power and alignment tables, and it never asks the questions a single Write asks first. It should ask them once for the whole batch, send the tables only when the user says so, and not open at all if the user cancels.

Right now OnBatchWrite passes CServiceAccess::IsGranted() straight into CBatchWriteDlg as its "write tables" argument. In service mode every radio in a batch therefore gets its tables replaced without anyone confirming it. A single Write in CProgramView now goes through WriteQuestions::Ask, which returns an optional bool: empty means cancelled, otherwise it says whether to send the tables. I want the batch to use that same helper rather than its own copy of the prompts, so the two paths cannot drift apart. The batch asks once, before the dialog opens, not once per radio, the way a single Write asks once per write.

The ordering matters. OnLeaveCell and StoreGrid already run first, so whatever is still in an edit box reaches the document image before it is checked. I pass Ask that image along with the view's m_nLowerLimit and m_nUpperLimit band limits, which probably lets it warn about channels outside the band. If the user cancels, I return before any dialog is created. The ServiceAccess include then has no use in this file and can go. A test should show that cancelling opens no batch window, and that answering no still passes false in service mode.